Fingerprint extraction sizes its frame buffer and measures frames from the width and height that a separate stream-info query reported earlier. If the file changes between that query and opening the reader, the buffer and the frame geometry can disagree with what the reader actually delivers. Callers need the reader's own frame size so that buffers always match the decoded frames.

Right now FFReaderGetFrame documents a stride of at least 3 x Width, where Width comes from FFReadInfo. That call opens the file on its own. The extractors pass info.Height to AllocateFrameBuffer and info.Width and info.Height to the accumulators. The reader, though, scales frames to the size its stream had when it was opened. So if the file is replaced in between, the buffer can be too small or the frames can be misread. I can't derive the size from the stride, because the stride only has to be at least 3 x width.

I'll export a query that returns the reader's stored width and height. It returns 0 on success and a non-zero status for a NULL reader, and stores nothing in that case. Either out-pointer may be NULL. I'm giving it its own constant, kNoReader, so it doesn't reuse kBadName, which means something else. The function table, OpenSourceVideo, the buffer allocation and both extractors all switch to this size, and the header comments have to describe it. Tests should check that a NULL reader gives a non-zero status and leaves the outputs untouched, that NULL out-pointers are accepted, and that the reported size equals the opened stream's dimensions.